The effect-preview code carries needless weight. Every entry point that takes an effect context has a twin that only passes a default context. Crop scaling needs a separate on/off switch next to scale factors that already default to 1. A colour-replace record that changes nothing still forces a full pixel pass and splits up merged table work. Brightness/contrast setup builds lightness tables for tone ranges that are switched off. I want the same results with less duplication and no wasted passes. A no-op record must still be reported as applied.

Today the file has three context-less wrappers. The single-record `ApplyPreviews`, the list `ApplyPreviews` and `ApplyEffectToBitmap` each forward to their context-taking twin with a default `TIEEffectContext()`. I'll drop the wrappers and give the context parameter a `= {}` default in the header. Callers that pass no context then resolve to the same function with the same empty context. Callers that take the address of one of these overloads would break, so that still needs a look.

For crop, `ApplyCrop` checks `ctx.CropScaled` and only then scales each margin by `CropScaleX`/`CropScaleY` through `ScaledCropMargin`. The flag duplicates what the factors already say, because they default to 1.0. I'll remove `CropScaled` from the context and always scale. That means `ScaledCropMargin(v, 1.0)` has to return `v` exactly. For any int32, `v * 1.0` is exact, so rounding it gives `v` back, as long as `RoundSat` rounds to nearest and saturates to the int32 range. That is probably what it does. The hand-written body returns 0 for NaN and clamps at both ends, and I'll replace it with `RoundSat`. I still need to confirm that `RoundSat` treats NaN the same way. I also need to find every place that sets `CropScaled`, since those won't compile, and make sure no caller sets the scale factors while leaving the flag off. Such a caller would start cropping differently.

In `BCESteps`, `ToneRangeLightness` runs for all three curves even when `ToneRangeCurve` reports that its range is inactive. That work is wasted. It may also read a curve the false return never filled in. Making each call depend on its `doHi`/`doSh`/`doMi` flag is enough. `TablesOnly()` already keys off those flags, so lightness arrays for inactive ranges should never be read. I should check the kernel side to confirm it honours the same flags.

The bigger one is `ReplaceColorRecordKernel`. When `ReplaceColorKernel` decides the record changes nothing, the wrapper substitutes a do-nothing lambda. The batching loop in the list `ApplyPreviews` then calls `closeTables()` and pushes that lambda. As a result, a no-op record flushes pending channel tables and costs a full pass over the image. I'll let the record kernel return the empty function as it is. In the loop, the `closeTables()` call and the push happen only when the kernel is non-empty, but `applied` is set either way. The record then still shows up in the joined description, as before. The comment on `TOperation::pixels` should say that an empty function means "changes no pixel".

I considered keeping the no-op lambda and filtering it out later. An empty `std::function` is the natural marker, though, and skipping it before `closeTables()` means the table records on either side merge into one pass. That merge is correct because the skipped record is the identity. Other `pixels` providers may also be able to return empty now, and the new loop handles them the same way.

Tests should check several things. A list of channel-table record, no-op replace-colour record, channel-table record gives the same pixels and description as before, in one pass. A replace-colour record with no effect is still reported as applied. Crop with default scales matches the unscaled margins exactly, including INT32_MAX and negative margins. Scaled crop rounds and saturates. Brightness/contrast with only some tone ranges active matches the output from before the change.